The test fixtures for wind zones and particle emitters can only produce one fixed shape. Wind spread, minimum distance, radial mode, the switch and on/off bytes, particle pushing, player following, figure pushing and friction are all hardcoded. So are almost every emitter setting: direction, sizes, colours, intervals, bounces, texture, gravity, damping, burst, tracker, wind behaviour, quest area and threshold. Because of this, no test can check that these fields, as the demo level sources set them, survive being written and loaded. The fixtures should let each of these values be set, and their defaults should keep producing the bytes written today.

Right now TWind_Fixture holds only origin, target, power, layer, link and quest name. Write_Wind puts 1.2 for spread, 0 for minimum distance and radial, fixed switch bytes, and 0.1 for friction. TEmitter_Fixture holds only position, spline object, layer, name and source index, and Write_Emitter hardcodes everything else: direction 1,2, sizes 2 and 4, colours 0xFF0000FF and 0x80FF0000, interval 100 and 20, bounce parameters, gravity 0.003, damping 0.98, burst 5, and so on. A round-trip test of the loader, or a check on what the demo source produces, has nowhere to put other values.

My plan is to add one field for each hardcoded slot that the loader reads as a real setting. Each default is the literal that sits in that slot today, so existing fixtures still serialise exactly as before. Two of the wind slots are stored inverted: Starts_Off and Ignores_Figures default to 0, and the loader should read them as Starts_On and Pushes_Figures. The header only declares the fields, but Write_Wind and Write_Emitter have to change with it to write them. The emitter gains two optional tagged blocks. A wind factor is written as tag 222 plus a single only when it is 0 or more, so I use -1 to mean absent. An area rectangle is tag 191 plus four singles, controlled by Has_Area. Write_Emitter also used to fold the tracker random-start byte into Zeros(6). It now needs Zeros(5) followed by that byte, so the record length stays the same.

The test should load two winds (the defaults and a magnet where every field is changed) and three emitters (the defaults, a dust emitter with an area, a wind factor and a threshold, and a copy with Wind_Flag cleared). It should compare each field after loading. The second wind's range should come out as 280 from the origin-to-target distance.